Every form window in the rack UI (delay, gains, loudness, speaker, import, main) repeats the same code: it keeps a reference to its model, tells the model it was activated when the window gains focus, and closes the model on request. Have that shared behaviour live in one place so each window stops restating it and new windows get it automatically.

Right now DelayWindow derives from FormWindow, stores its own `TDelayFinoForm& model_`, and overrides both `changeEvent` and `CloseRequested`. `changeEvent` calls the base, then calls `model_.Activate()` on an `ActivationChange` once `isActiveWindow()` is true. `CloseRequested` forwards to `model_.Close()`. Gains, Loudness and Speaker have the same code almost word for word. MainWindow and ImportWindow differ only in what closing does. I want a class template over the model type, `ActivatedWindow<TModel>`, derived from FormWindow. It will own `model_`, do the activation hook, and give a default `CloseRequested` that calls `Close()`. A template fits better than a virtual model interface, because each window still needs its concrete form type for `Refresh` and its member-pointer callbacks.

Each window's header then has to include the real form header instead of forward-declaring it, since the template uses the type. The constructors pass the model first and still forward modality (Speaker stays modal). Main and Import keep their own `CloseRequested`, because they call `CloseQuery`/`CancelButtonClick`, so the default has to stay virtual. The `QEvent` includes can go. A test should check two things: activating any of these windows calls `Activate` on its model exactly once per activation gain and not on deactivation, and closing still reaches the right model method for each window.